On a server, the catalog treats any table with the history table's name in its schema as its own history, even one a writer created rather than the schema's owner. Such a table should be neither read nor written, and users should be told why.

Today HasHistory, and Snapshot when the state is still unknown, decide from HasTable alone. GetHistory does not consult HasHistory at all and reads whatever history table it finds. On a server any writer can create tables in the schema, and a table a writer made is one that writer can rewrite. So the ownership check belongs where m_history is decided. I plan to fold an IsHistoryTrusted test into both places and make GetHistory return eChangesNotKept when HasHistory is false. That way writes keep only the change records, as they do for a catalog with no history table. For a file the check always passes.

Callers also need to learn why history is missing. I am adding GetHistoryDistrust to the header: it is empty when history is kept or there is no database, and it explains ownership when the table exists but is not trusted. UndoChange and PruneHistory will report that reason instead of the generic "keeps no history" text. A failure to look up the table yields no reason. Tests should check that a writer-owned table is ignored for reading, writing and undo, and that the reason string appears.